The click tests for a shown tip cover only the easy paths. Nothing pins down what happens when the download agent refuses to create a task, fails to add it, or fails to commit it. Nothing covers addresses that look like command-line switches, addresses with blanks, quotes or control characters, very long addresses, or non-ASCII addresses. Nothing covers a download on a thread where the host never started COM, a button lying over a picture widened for a tip without text, or lower-case keywords and captions without a keyword. The file is also long, which makes new cases costly to add. I want these behaviours covered in a table compact enough to extend.

The current test walks each case through a lot of machinery. The click spot is an enum mapped to a point, and the button run is another enum mapped to a drawer. The expected panel action messages are a vector of WPARAMs, and a third enum says whether the panel stays, slides away or hides. A case takes two or three lines, so the table has grown only to the cases that were cheap to write. The stale-spare check lives in a separate test that repeats the whole setup. Agent behaviour can only be registered or unregistered. There is no way to make the agent fail partway, so the fallback paths go untested.

I want one row per line. Points become plain POINT constants. The messages become a string of letters, C for close, L for leave and R for run, which the click helper builds while it drains WM_PANEL_ACTION and dispatches each message. The helper also reports the button that an R names. I can check that button from the click position: y at or above 139 is the tip's first button, x beyond 110 is the text's spare, and otherwise it is the picture's spare. The stays/slides/hides enum is replaced by two facts the letters already imply. The window is hidden exactly when the messages are "C", and the state is PANEL_LEAVING exactly when an L occurred. This check is weaker than the old comparison against the state before the click, but it keeps the row short. I am folding the stale-spare test in as well: every row first writes an OPENURL record with a stale address into both spares. Any download-link row that ran the stale record would then show the wrong browser or agent lines.

For agent failures, the rig needs a way to make a chosen step fail. I am using a string field in the case. "none" unregisters the agent, a step name makes that step fail, and an empty string means no failure. When creation is refused, the expected outcome is the browser opening the file and the agent log holding only the refusal. When adding the task fails, the agent sees create, the task line and release, and the browser is not started. When the commit fails, the agent sees the full run and the browser is not started. These rows fix how far each failure falls back.

Address handling gets several rows. For addresses starting with "-k" or "/kiosk", the run and both leaves still come, but the browser is not started. For blanks, a quote and a tab, the browser receives them percent-encoded. A 1006-character path goes through to the agent unchanged. A lower-case "download" keyword starts nothing, and a caption without a keyword is not a button, so a click there yields no messages. For the wide-picture row I drop the text. The picture cell then reaches under the button, and the click at 170,150 must still run the button rather than the picture.

The COM behaviour needs its own test. On a fresh std::thread I create a panel, set the button directly and send the run message. Because the library leaves COM to the host, the browser must get the file and the agent must log nothing. A further check uses an address with é and expects the task line to carry it as \u00e9. It only holds in code page 1252, so it skips otherwise.

Other files must follow. The shared panel support header gives me Show in place of ShowContent, and the rig supplies Lines. The per-row Destroy goes, probably because the panel's destructor handles it, which I still need to check.